Today only the raw TCP socket transport can be cancelled from another thread. The VXI-11 and HiSLIP transports ignore cancel, so a caller stuck in a long read or write on those links just waits out the deadline. All socket-based transports should abort a blocked call promptly, and that call should fail as a lost connection.

TcpSocketTransport already supports cancel(). It keeps the connected socket's descriptor under a mutex, sets it to -1 on close, and calls ::shutdown with SHUT_RDWR on it from another thread. Vxi11Transport, the header I am editing, has no cancel() override at all. HislipTransport has two channels and needs the same thing. Copying the mutex-and-descriptor bookkeeping into each transport would duplicate fiddly code, and HiSLIP would need it twice. So I am moving that logic into a shared SocketCanceller that can watch a socket, forget it, and shut down everything it is watching. TcpSocketTransport switches to it and drops its own mutex and the sys/socket include.

In Vxi11Transport I keep one canceller member. open() watches the core channel right after connecting. abandon() forgets the socket before abort() and reset(), so a later cancel cannot shut down a descriptor that has been closed and reused. The portmapper lookup during open is probably not covered, which needs a look. HiSLIP watches each channel in connectChannel and forgets both in close(). A test should block a read on a silent server, call cancel() from another thread, and expect an early lost-connection failure. It should also check that cancel() after close is harmless.